Each tessaly-cli command carries its own copy of a usage line, registers with Qt's parser directly, and packs its whole explanation into one long description. Help output is uneven, and nothing describes a command's arguments in a form that could drive help or shell completion. Commands should instead describe themselves uniformly: a short summary, a longer explanation, their options, and their operands with what they complete to, such as files.

Right now the details command keeps a file-local kUsage string, "details FILE...". It passes that string to failUsage when no operand is given. It registers an aggregate holding the name, the usage, a single long description, a lambda that calls addPositionalArgument on a QCommandLineParser, and runDetails, which reads positionalArguments(). crc, strings, zip-delete and stats all keep a file-local kUsage string too, so every usage string is written by hand and can drift from what the parser actually declares. I am moving all of these commands together to a declarative description. A command becomes a function that returns a CliCommand: its name, an optional usage override (left empty here because the operand spec is enough to build it), a one-line summary, a longer explanation, its options, and an operand spec. For details the operand spec is "FILE...", described as "The files to describe.", completing to Completion::File, and marked repeatable. registerCommand then takes the function instead of the aggregate.

runDetails now reads through Arguments::operands(). failUsage no longer takes a usage string, so the shared code has to produce the usage from the spec. The description is split: the short sentence is the summary, and the label/tab/value details go into the explanation. The check for an empty list stays the same. Tests should check that details with no file still fails with "No file given." plus the generated usage, and that the help output shows FILE... with both texts.